The RequestCount test counts handler invocations in a plain int, but the same handler is also run from several threads later in the test. That is a data race, which sanitizers flag and which makes the test unreliable. The counter needs to be race-free.

In CountsWhatTheHandlerIsHandedBetweenCalls, the lambda wrapped by count.counting increments a captured int called inner. The first part calls the handler three times sequentially and checks inner equals 3. The test includes thread and vector, and inner is captured by reference, so the same lambda probably also runs on several threads further down. Unsynchronized increments of a plain int from multiple threads are undefined behavior, and a thread sanitizer would report it even if the count usually comes out right.

The smallest fix is to make inner a std::atomic<int>, which needs the atomic header. The ++inner in the lambda stays as it is, because atomic's pre-increment is an atomic read-modify-write. A mutex would also work, but it is heavier than a counter needs. EXPECT_EQ should compare inner.load() rather than the atomic itself, so gtest gets a plain int to print on failure. I should check any later assertions on inner the same way. The RequestCount expectations themselves stay unchanged.